When a label goes to a network printer, the job is treated as printed as soon as the connection accepts the bytes. That is not enough. A printer that is out of paper, paused, has its head open, is out of ribbon, or accepts connections and never reads them takes the labels silently, and the operator thinks they came out. After each job, the printer should confirm that it can actually print. If it cannot, the port should report an error saying why. A per-port setting should turn this check off for printers that cannot answer.

Today the network channel writes the job, waits until the socket has flushed it, then disconnects. The flush only shows that the kernel accepted the bytes into the printer's receive buffer, and that happens whether or not the printer ever reads them. A printer that is out of paper, paused, or wedged therefore looks exactly like a healthy one. Closing the channel succeeds, and callers such as label printing report nothing.

Zebra-style printers answer the host status request "~HS" with three STX/ETX-framed lines. The answer comes only after the printer has read everything sent before it, so asking at the end of a job both checks that the job was read and reports the printer's state. The plan is to send "~HS" after the flush, before disconnecting. I read until two ETX bytes have arrived, since only lines 1 and 2 are needed, within the same kTempoLimitePortaMs deadline used for the port. If the deadline expires, the socket drops, or waitForReadyRead fails, I still drain any bytes left in the buffer before giving up. Then I abort and throw erroPorta with "a impressora não respondeu em %1 s; as etiquetas podem não ter saído". That error is what the printer that accepts and never reads produces.

I keep the parsing in a free function, problemaNaSituacao, so it can be tested without a socket. It collects each STX…ETX segment, splits it on commas, and checks five fields. Line 1 field 2 is paper out, field 3 is paused, and field 6 is receive buffer full. Line 2 field 3 is head open and field 4 is ribbon out. A field counts only if it trims to exactly "1". The message joins the problems after "a impressora está ", in a fixed order. Anything malformed, such as fewer than two lines, short lines, or stray text, returns an empty string. An answer I cannot read must not stop a print that may have worked, since refusing would be worse than today's behaviour.

Some printers may not support "~HS" at all and would hit the timeout on every job. So a configuration key situacao_impressora/<PORT>, set to "0", turns the check off. The port name is trimmed and uppercased so "lpt2" and "LPT2" reach the same key. The default is on, because the silent failure is the reason for this work.

The test printer simulator has to learn the same protocol. It must answer "~HS" without printing it, and take its state from a per-port file of names: sem-papel, pausada, cabeca-aberta, sem-fita, nao-le. For nao-le it accepts the connection and never reads, with the read buffer held to one byte so Qt does not quietly drain the socket. The shared sim::EstadoImpressora enum and respostaSituacao helper let tests build both canned answers and live printers from one source.

The tests need to pin down several things. The parser must map each single state, the combined case with its joined message, the one-line answer, and junk to empty. After closing a channel on LPT2, a ready printer must have received the job and exactly one status request, and each failing state must give "Erro de E/S na porta LPT2: " plus the reason. With the setting at "0", the job must go through with zero status requests even when the printer is out of paper. Through EnviaTextoImpressora, the error must surface as the existing "Problemas ao abrir conexão com a porta LPT1 da impressora !". At the classification screen, the record must stay saved while the operator sees that message.